The canvas background menu shows "Lister les nœuds…", "Lister les relations…" and "Lister les médias…", but they are disabled placeholders. The group commands on a group node (expand, collapse, ungroup, open in a new tab, list its nodes or relations, add nodes) do nothing either. Users need these lists and group actions to work, each on the record where it was asked for.

Today the background menu builds the three list entries through a `pending` helper that marks them as not yet implemented. Node items emit group signals such as requestExpandGroup, requestUngroup and addNodesToGroupRequested, but I need to check that nothing in rebuildAndWire connects them. Deleting from a list also has a catch: deleteNodesByIds acts on the current tab. A non-modal list must act on its own tab even after the user switches tabs, so I am splitting out deleteNodesByIdsInTab and an edge counterpart that take the tab and return early unless tabs_ still holds it. The openNodesList, openEdgesList and openMediasList openers take an optional tab, defaulting to the current one, and return null when there is no record. A private showTabList ties each list's life to its tab.

For groups, I am adding a MainWindow::addNodesToGroup(tab, …) wrapper around the shared free routine and checking that the tab is still alive. The existing addSelectionToGroup call should go through this wrapper. The expand, collapse and ungroup slots look up the group through tabWithGroup, which returns the current tab only if it holds groupId as a group node. Ungroup re-checks the tab after its confirmation box, because that box runs an event loop. Tests should cover these cases: a list deleting on its own tab after the user switches tabs, a list closing with its tab, expand putting members back at the group position plus their offsets, and collapse keeping their offsets.